The stream converters can now split translation into a reading step and a writing step, so the two can run on separate threads. The comparison tests only cover the one-call path that runs both steps together, piece by piece. Nothing checks that the split gives the same result when every piece's reading step runs before any writing step. Morse, text and pane converters should produce identical output in both encodings when used this way. Through the UTF-8 reader, the decoder's validity, error position and read/written counts must also match.

Today the comparison code feeds each input to the three converters in three pieces, cut at `a` and `b`, through `aPezzi`. That goes through `traduci`. `traduci` now runs `primoPasso` and then `secondoPasso` immediately, into the converter's own `m_intermedio`. So the existing tests exercise the split only in lockstep: first step, second step, then the next piece. The point of the split is that the first step may run any number of pieces ahead of the second, and that ordering is untested. If some state the first step updates per piece leaked into the second step, lockstep use would hide it. Examples are `m_barraInSospeso` or `m_precedente` in `FlussoMorse`, or whatever the from-Morse side keeps. So would a second step that needed its buffer untouched by a later first step.

I want a helper that takes the opposite extreme from `traduci`. It runs the first step for all three pieces, each into a `Spazio` of its own, and keeps each returned end. Only then does it run the second steps in order. Finally it calls `concludi`. Separate buffers matter for two reasons. The header says the second step may write into the margin before the intermediate bytes. And a shared buffer would be overwritten by the next first step before the second step read it. Running real threads is an option, but it is nondeterministic. The farthest-apart sequential order is the strongest ordering a three-piece test can force, and it is repeatable.

Edge cases come from the contract. A piece that gives nothing returns `niente`, and `secondoPasso` turns that into an empty view, so the helper needs no special case. When reading through a `DaUtf8`, I stop issuing first steps after the first piece the decoder refuses. I still run second steps for the pieces already read. Then I call the decoder's `concludi`, and add the converter's `concludi` only if the decoder is still valid. That way the result can be held to the same expected output, error position and state that the existing UTF-8 check builds with `lettoreAtteso`. The pieces are plain substrings, so empty ones, such as `a == 0` or `b` equal to the input size, are covered too.

In `confrontaFlussi` I create fresh `FlussoMorse`, `FlussoTesto` and `FlussoAggiusta` instances for the two-step runs. Each converter carries state from one piece to the next, so reusing the ones `aPezzi` already consumed would be wrong. I compare against the same `inCodifica(morse)`, `inCodifica(tradotto)` and `inCodifica(pannello)` expectations. The failure messages say "in two steps", with the UTF-8 suffix when it applies, so a failure names which path broke.

In `confrontaUtf8` I make one more converter per type through `nuovo(tipo)` and a fresh `DaUtf8`. Its output must equal `uscitaAttesa`. Its `valido()` and `posizioneErrore()` must match `lettoreAtteso`. Its `letti()` and `scritti()` must match the reference converter's. A parallel array of names keeps the failure report distinct from the one-call UTF-8 case.

What the tests pin down is that the output of the split is independent of how far the first step runs ahead. That holds for every type and both encodings, at any cut points, and through a failing decoder. The per-instance counts must come out the same too. Since `traduci` is now built on the same two steps, the existing lockstep checks keep covering the other extreme. The helper's default `lettore = nullptr` lets one function serve both the plain and the UTF-8 paths.